Registering a batch of cloud files with the set-wise CloudFile::selectOrInsert only works when the caller has already opened a transaction. Called on its own, on PostgreSQL it fails with an error instead of registering the files. It should work either way: commit its own work when no transaction is open, and join the caller's when one is. On large catalogs the PostgreSQL path lookup also risks scanning and digesting every stored path, and the staging steps do needless work. Repeated calls must keep returning the same ids for known paths and must not create duplicates.

The set-wise selectOrInsert looks up existing files per chunk of paths, builds the folder chains of the new ones, then inserts the rest. On PostgreSQL the rows go through a session temp table, batch_files. That table is created with "on commit delete rows". The copy fills it and a single "with staged as (delete … returning) insert … on conflict do nothing returning id, local_path" moves the rows into cloud_files. The header says the function is meant to run inside a transaction, and that is the weak point. Under autocommit the copy commits on its own, the table empties at that commit, and the move finds nothing. The new files then keep id 0, and the final loop returns Result::Error.

I want the function to stand alone, not just to document the requirement better. At entry I check Transaction::isOpenOn for the connection's driver. If nothing is open, I hold a Transaction in a std::optional and return Result::Error if it fails to become active. At the end I commit it and turn a failed commit into Result::Error. Every early error return between those points leaves the transaction uncommitted. I still need to confirm that Transaction rolls back on destruction. When the caller already has a transaction, I leave it alone, so nested use behaves as before.

Once the transaction is in place, "on commit delete rows" is no longer needed, and I drop it. The move deletes the staged rows in the same statement that inserts them. If a transaction fails before the move, its inserts into the temp table roll back anyway. Emptying the table at every commit would only cost time, and I'll leave a comment saying so. The existing table is only created when the existence check says it is absent. Sessions that already hold the old definition therefore keep it for their lifetime, which is harmless under the new flow. The move also orders by local_path. I'll make that ordering collate "C", probably so the sort is byte-wise and cheaper rather than locale-aware, and so it follows the index order more closely.

The lookup on PostgreSQL currently joins unnest(cast(? as text[])) against cloud_files on md5(local_path) and local_path. The planner is free to hash the whole table for that join, computing the digest of every stored path. A cross join lateral subquery keyed on destination_id, the md5 and the path, with limit 1, forces one index probe per requested path through the uniqueness constraint. The destination id then moves into the subquery, which does not change where it sits among the bound parameters. I need to check that the binding order still matches: the array first, then the destination. The non-PostgreSQL form keeps its values list and join and keeps the destination condition at the end.

Related tuning in nearby code goes along with this. The version id draw should resolve the sequence once rather than per row. CopyWriter should format integers without a QString detour and escape text in runs. None of that changes what the file registration produces.

The test has to call selectOrInsert on a plain connection with no transaction, on both engines. It should pass paths with a quote, percent and underscore, and a non-ASCII folder name. A second call should share one path with the first and add one new path. I want to pin down several things: both calls return Ok, the shared path gets the same id, the table holds exactly four files, and select_ finds each file with the stored id. The parent folder path of each file should equal the local path up to its last slash.